The web build's JavaScript layer can only ask the module to scale a whole frame in one call, for both 16-bit and 32-bit RGBA pixels. For large frames that means the whole doubled image is written into WebAssembly memory before any of it can be copied out, and by then the early rows have left the caches. The layer should be able to draw a frame one band of source rows at a time and copy each band out while it is still in the caches. Every band must come out exactly as the same rows would in a whole-frame draw, edges included.

Today QuorvixScale16 and QuorvixScale32 take a source, a target, the pitches, width and height, and hand them to ScaleFrame2x with SelectedKernel or SelectedKernel32. The row walk behind that starts with the first row as its own upper neighbour and ends with the last row as its own lower neighbour. That is correct for a whole frame but wrong for an arbitrary slice. If the layer passed an offset pointer and a smaller height to draw a band, the band's first and last rows would see themselves as neighbours instead of the real rows next to them, and the seams would differ from a full draw.

So both exports gain `first` and `count` and call the new ScaleBand2x overloads. These take the whole frame's height so they can tell a frame edge from a band edge. At a band edge they use the row before or after the band as the neighbour, and only at the top and bottom of the frame do they repeat the edge row. Passing first = 0 and count = height gives the old whole-frame result. The target pointer stays the place where the band's first output line goes, so the layer can point it at a small scratch area. ScaleFrame2x for 16-bit stays for native use, and the 32-bit version is folded into the band walk. The QUORVIX_PIXEL32 guard becomes QUORVIX_WEB in the kernel and reference files. Both exports now require two more arguments, so the JavaScript callers must be updated to pass them.

Edge cases: count = 0 should do nothing, and a band at first = 0 or ending at height must fall back to repeating the edge row. The source pitch is rounded down to whole pixels. The caller still checks that the rows and lines exist. A test should draw a frame in several band splits, including one-row bands, for both pixel sizes, and compare the result byte for byte against a whole-frame draw.